Several places open database files with the same hand-written sequence: open without following links and without blocking, then check that the result is a regular file. These include record files, the truncation on a cancelled load, table and MEMO files, the lock file and files opened for writing. Each copy reports a non-regular file slightly differently. I want one shared behaviour, so that every caller refuses links, folders and devices the same way and gives the same message.

Today readRecordFile, openToCutBack, BaseLock::acquire, openForWriting and the DbfFile openRegular each do their own open. Most pass O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstat for S_ISREG. openForWriting only opens, and I still need to check whether it ever rejected a non-regular file. Only openRegular clears O_NONBLOCK afterwards, and it marks a non-regular file with its own EINVAL, kNotRegularErrno. Elsewhere the fstat failure calls notRegular directly. I am moving all of this into one dbf::openRegularFile(path, flags, mode) that adds the no-follow, non-blocking and close-on-exec flags, checks the file type and drops O_NONBLOCK. For a file that opens but is not regular, it probably should close the descriptor and report ELOOP.

With ELOOP as the signal, every caller's existing errno == ELOOP branch already maps to notRegular or kNotRegular. That lets me delete the fstat blocks and the EINVAL constant instead of teaching each caller a second errno. ENOENT must still reach readRecordFile as "no file". O_CREAT has to pass through for openForWriting. Tests should cover a symlink, a folder and a FIFO at each path: the FIFO open must not hang and must give the not-regular message, and a missing record file must still return false.